The served-food tally does not count delivered pizzas correctly. Each customer's pizzas should count toward it exactly once, and only when that customer actually pays. A customer still waiting on a dish that is not packed yet should add nothing until the later pass that pays them. A customer who has already paid should never be counted again. Extra items are counted separately.

In BoardModel::DeliverOrders, each waiting customer's dishes are walked in turn. Dishes are marked sent and moved up, and their prices are summed. If a later dish is not ready, the customer is skipped with `skip`, even though earlier dishes may already be marked sent. So counting at send time would count a pizza on a pass where nothing gets paid. It would also count that pizza again on the next pass, because that pass walks the customer's dishes again. I count pizzas (`itemKind == -1`) in a local counter during the walk. I add it to FoodServedCount only after the `skip` check, right where `paid` is set. Extra items stay out, since they are probably counted when they reach the customer.

The test needs one customer with two pizzas, the second still at packStep 3, plus a second customer who is ready. After the first call, only the ready customer is paid and the count is 1. Once the late dish is packed, the held customer pays and the count becomes 3. A third call must leave it at 3. That relies on paid customers being passed over, which I should still check.